When a scene uses an environment node as the background, the rendered images carry alpha 0 wherever the environment shows. In 8-bit outputs such as PNG, that background then disappears. Scene authors need a camera setting that writes fully opaque outputs, so the background stays visible.

The camera block in loadSceneJson reads resolution, samples, filter, outputs, time and similar fields into s.settings. It rejects any key that is not in its static keys list with c.fail("unknown key ..."). Nothing there controls output alpha, so camera rays that miss the scene keep alpha 0 from the environment. An opaque background therefore only works if a state shader happens to fill in the matte. I want a camera-level "alpha" boolean, read with getBool and defaulting to true so existing scenes keep their current output, and stored on SceneSettings.

The key also has to go into the keys list, or the unknown-key check will reject it. I apply the setting at write time in renderFrames, forcing every fourth float of img.rgba to 1 before the outputs are written. That leaves the renderer and shaders untouched, and every output file gets the same treatment. The scene-format header comment should document the key.

Tests should pin four things: the default leaves alpha unchanged, "alpha": false gives alpha 1 everywhere, a non-boolean value probably fails through getBool, and the key no longer trips the unknown-key error.